The clip byte comparison treats an interrupted or failed read the same as a file that is too short, so a signal arriving mid-read can report two identical files as different. Any read at a given offset should retry interruptions and short reads, and report a real error separately from end of file.

Today the copy verifier has its own `readAt`. It loops over `pread`, retries on EINTR, stops at end of file and returns the byte count, or -1 with errno. The clip comparison has a second `readAt` that returns false whenever a `pread` gives zero or less. That means EINTR, which returns -1, makes `sameBytes` answer "different". Rather than patch the weaker copy, I'll move the verifier's loop unchanged into the shared header next to the fd wrapper, as an inline function, and have both places call it. The header then needs `<cerrno>`, `<cstddef>` and `<cstdint>` for errno, size_t and uint64_t.

In the comparison, a small `readWhole` helper keeps the old boolean meaning: true only when the full count comes back. The verifier's callers stay as they are. `hashSources` still turns a short count into EIO. `readBack` still relies on getting a short count at end of file.

Tests should pin down four cases. A read interrupted by a signal still returns the full count. A read past end of file returns only the bytes that exist. A real error returns -1 with errno set. Identical files compare equal even when reads are split.